Small text helpers are copied into several parsers. A digit-only check and a whitespace word splitter each exist in more than one place, and the copies have drifted apart. One splitter cuts at blanks, tabs and newlines. Another cuts only at blanks and tabs. The loadavg and uptime parsers use their own private versions. We want one shared definition of each helper, used by every parser, so that kernel files such as /proc/loadavg, /proc/uptime and /proc/swaps are all split and validated the same way. A fix to one parser should then apply to all of them.

This file keeps its own all_digits and fields in an anonymous namespace. all_digits accepts a non-empty run of '0' to '9'. fields splits text at runs of space, tab and newline and drops empty words. plain_decimal builds on all_digits so that signs, exponents and "nan" are refused before util::to_double sees them. parse_loadavg needs at least five words. It checks the three loads, the running/total pair around the slash, and the last pid. parse_uptime reads only the first word. The USB and swap parsers have their own copies, and the swap one splits only on blanks and tabs. That drift is the real problem: the same kernel table could be cut differently depending on which file reads it.

I will call the util versions, util::split_ws and util::all_digits, and delete the local copies here rather than keep thin wrappers. A wrapper would just be another place where the behaviour could diverge. split_ws cuts at whatever is_trim_byte accepts, which its declaration describes as white space and NULs. That is probably wider than the old space/tab/newline set. For these files a wider set should only help: a stray carriage return or NUL used to stick to the last word and make last_pid fail all_digits. I still need to confirm that no field we accept can legitimately contain one of those bytes. split_ws returns std::string words, so plain_decimal, which takes a string_view, and the find/substr calls on f[3] keep working without other edits. all_digits has to stay strictly ASCII, and it must not rely on a locale-aware isdigit.

The shared tests should pin down the splitting behaviour. Mixed blanks and tabs, as in a /proc/swaps row, must come out as separate words. A string of only white space must give no words at all. An embedded NUL must act as a separator. all_digits should accept "0042" and reject the empty string, "-1" and "1e9". The existing loadavg and uptime tests should still pass unchanged.